When the row editor's Apply checks the typed text, it refuses any character beyond Latin-1. Its warning speaks of "a character no ROM text can hold". Apply should instead accept whatever the open ROM's character map can encode, and reject only characters that map cannot represent. It should still give a clear warning and apply nothing.

Right now `RowNavigator::applyEditor` calls `FirstBeyondLatin1` on the editor's text. If that finds a character, it warns with `DescribeCharacter` and returns false before the history step. That test belongs to the old model, where display text was just Latin-1 bytes. The editor now shows mapped text (`displayText`), and other parts of the code turn it back through `DisplayToMarkup` with the session's character map. So the Latin-1 test is both too strict and too loose. It rejects characters the map covers, and it lets through Latin-1 characters the map may not have.

I want Apply to ask the same question the encoder asks. I'll run `DisplayToMarkup` on the editor text with `session_.characterMap()` and catch `TextError`. The warning will show the error's own message, followed by "Nothing was applied." That way the validation and the real conversion can't disagree, and `game_text.h` is no longer needed here. The replace dialog is getting the same treatment. One thing to pin down in a test: a character the map covers, even beyond Latin-1, now applies. An unmapped character still returns false and leaves history untouched.